Our logging benchmarks time only pieces of the work: copying a string, and formatting a record that is already built. Nothing times what a caller actually pays for one log event. That cost includes the level and target check, the test of whether the message is valid text, building the record, and the sink's formatting. The validity test on this path is being reworked, so we need a number for the whole event, for plain ASCII and for two-byte UTF-8 text. That lets us compare it with the existing format-only figures and catch regressions.

The file has two benchmark families, BM_PlainCopy and BM_FormatRecord. Each is captured for ascii, cyrillic, cjk and lines inputs and reported in microseconds. BM_FormatRecord sets bytes processed from the message size. Neither goes through log::event. That function returns early unless a logger is installed and its filter enables the level and target. It then checks the message and replaces it with lossy_utf8 output if the check fails. Only after that does it build a Record and hand it to the sink. The check is moving from is_valid_utf8 to is_valid_record_text, which walks the text with the same ordinary_end scanner the formatter uses. I want a figure that includes that step, not only the formatting.

I add BM_Event. It installs a filter parsed from "info" together with a small FormattingSink, calls log::event at Info level on target "talvoren" in the loop, and uninstalls afterwards. Uninstalling stops the logger leaking into benchmarks that run later. The sink calls format_record(record, false) and passes the result to DoNotOptimize, so the work isn't discarded. It writes nothing anywhere, which keeps I/O out of the timing. Because event takes the message by value, each iteration copies the string. A real caller pays that copy too, so I leave it in. Bytes processed use the message size, which keeps the numbers comparable with BM_FormatRecord. make_unique needs the memory header.

I capture only ascii and cyrillic. They cover the all-ordinary case and the two-byte case, and more inputs can be added later. This benchmark asserts nothing. Correctness of the new check belongs in the format tests, which compare is_valid_record_text against is_valid_utf8 at every offset across block edges.